The debugger window can only step forward. After stepping past something interesting, the user has to reset and run again to see it. Users want to step back through the instructions just executed. They want the control next to step. It should be disabled when going back is not possible and should say why. Step history should be forgotten when the target resets.

Right now the deb window builds step, run, breakpoint controls and debug keys in CreateControls. ArrangeControls puts step, run, stop, the b1/b2/w1/w2 options, Hyperdeb and chg in the top row. ConnectHandlers wires the timers, breakpoint handlers and debug keys. Nothing records or replays executed steps, so there is nothing to undo. I'll follow the existing pattern of small helpers, like CreateBreakpointControls and ConnectBreakpointHandlers. I'll add a creation helper called right after step and a connect helper at the end of ConnectHandlers, so the new wiring stays out of these functions. The new button sits between step and run in the top row. A note widget goes under waitingLine so the reason step-back is off is visible. The window keeps SetFixedSize, so it will probably grow to fit the note.

Enabling needs care. In SetAddressed, run, step, stop and chg simply follow addressed. Step-back must also depend on whether there is a reason it is off, so I'll remember addressed and combine the two. On the Debugger side, ResetTarget must drop the recorded history, because old steps mean nothing once the program restarts at 0. That reset probably also has to update the note. Tests should pin down three things. The button is disabled when not addressed or when a reason is set. History is empty after a reset. Stepping back restores the prior state.